Every network call in the client view model repeats the same dozen lines: declare a result slot and an exception pointer, wrap the awaited call in try/catch, then check that the view model still exists before acting on either. `refreshOptions` and `refreshAccountSummary` both do it, and so do the plan, payment, sign-in and device flows. The copies drift and bury the real logic. I want each of these calls to get back its result or its failure in one plain step, with user-visible behaviour left exactly as it is today.

Today `refreshOptions` declares a `QList<ClientOption>` and a `std::exception_ptr`, awaits `client->fetchOptions()` inside try/catch, and stores `std::current_exception()` on failure. Only after the `QPointer` check does it look at the failure and pass it to `userFacingErrorMessage`. `refreshAccountSummary` does the same with a `std::optional<ClientAccountSummaryResponse>`. The catch has to sit around the await and not after the `self` check, because an exception raised while the object is gone must be swallowed, not rethrown into a dead frame. That ordering is the reason the boilerplate exists, and any replacement has to keep it.

I'll add a small `attempt()` wrapper in `Attempt.h`. It awaits a task and yields an outcome holding an optional `value`, an `exception_ptr` `error` and a `failed()` test. Each call site then becomes one line, followed by the same `self` check and the same error branch. A macro or a callback-based helper would hide the control flow or force the `self` check inside the helper, and that check belongs to the caller. Some calls elsewhere, such as `verifyKey`, `renameKey` and `forceFreeKey`, return nothing, so the wrapper also has to handle void tasks with no value.

On success I bind `const QList<ClientOption>&` to `*fetched.value`. The outcome lives in the coroutine frame, so the reference stays valid across the later code. `setAccountSummary` already takes an optional, so it can receive `summary.value` directly. The other view model files get the same treatment. Tests should pin down that the wrapper delivers the value on success and captures the exception, unchanged, on failure, including for void tasks. They should also check that the failure path still sets the same error and status text and clears the busy flag. A background summary refresh that fails while a summary is already shown must stay silent.